Flag bits are still spelled as local aliases and bare numbers here and elsewhere, instead of through the shared unit-class flag names. The long-range test and the bit-26 test should use the one shared vocabulary, so a bit's meaning is documented in one place.

Today this helper header defines kGroupFlag as a second name for kClassLongRange and uses it in Grouped. It also defines kClassBit26 as 1u << 26, a name that says nothing about what the bit means. The only caller of kClassBit26 I know of is the AI unit-qualification check, which tests it next to Grouped. That bit has a proper name in the shared flag header, kClassNeverSurrenders, so the caller should test that instead. The caller's file then needs to include world/unit_class_flags.h. It is probably worth a search for any other users of kGroupFlag or kClassBit26 before I delete both aliases.

I keep Grouped itself, because callers read well with it, and only have it test kClassLongRange directly. It would be tempting to add more aliases here, but that would repeat the problem. The same clean-up removes dead local constants in neighbouring files, and it turns magic masks such as 0x2080006u and unitFlags2 & 1 into named flags. None of this should change behaviour. A test should pin down that Grouped follows bit 0, and that the qualification branch still skips classes with bit 26 set.